Files written by the atomic whole-file writer come out readable by group and others whenever they are new. The data file holds clients and operators' password hashes, so a freshly created file, and the state file, should be readable by their owner alone. Files that already exist should keep whatever rights they had. Separately, a writer whose hidden temporary copies sit far from the data directory, such as a backup, leaves those copies behind if it is killed. Nothing cleans them today. Such copies should be found and removed once the data file is known good, along with any leftover journal copies.

Today writeWholeFile creates a temporary file. If the target exists, it copies the target's permissions. Otherwise it falls back to owner read/write plus group and other read, then moves the temp over the target. That fallback is the whole problem for new files, so I'll narrow it to owner read and write only. The existing-file branch stays as it is, so a mode that someone chose survives. removeLeftoverCopies only looks in the target's own directory for names that match the hidden-copy prefix plus a six-character alphanumeric suffix. It misses the journal files beside those copies, so I'll let the suffix carry an optional "-journal".

For copies that lie elsewhere, I can't scan the filesystem for them. The writer has to record its target somewhere the cleanup already knows. I'll use a hidden list beside the anchor: ".<name>.pending-copies", with one absolute path per line. It is written through writeWholeFile, so it is atomic and owner-only. noteCopiesOf appends a target only if it isn't already there, which keeps repeated notes idempotent. removeNotedCopies runs removeLeftoverCopies for each absolute entry and sums the count. It then deletes the list, plus any temp copies of the list itself. Relative or empty lines are skipped. A missing list reads as empty, so the return is 0. The datafile cleanup test probably needs to call this next to the existing leftover sweep.

The tests should pin down several things. A new file's mode masks to exactly ReadOwner|WriteOwner. Noting the same target twice leaves one entry, and the list appears as the only extra entry in the anchor's directory, with owner-only rights. Removal takes out only the noted targets' copies, not a copy with another base name, the target itself, or a non-matching suffix, and reports 2. The list is gone afterwards, and a second call returns 0.